This benchmark builds three long keywords (one frequent pair repeated, many distinct pairs, and distinct pairs interleaved with the frequent one), each capped at a megabyte of UTF-16 units and an optional term limit. Each keyword has its own hand-written loop that restates both caps in slightly different forms, which makes the limits easy to get subtly wrong in one place. The tool also carries its own copy of the "folder of the running executable" lookup that several other tools duplicate. I want one clear statement of the caps and one shared folder lookup, with the keywords and reported term counts unchanged.

Today `main` finds its default data folder with a local `DefaultFolder` that calls `readlink` on `/proc/self/exe`, terminates the buffer, and cuts at the last slash, falling back to "." on failure. Other tools in the project have their own copies of the same lookup. One builds the string from the byte count, another returns a `std::filesystem::path` via `parent_path`. They agree in spirit but drift in detail. I'm moving all of them onto a single `ExecutableFolder` from a shared `executable_folder.h`. In this file that means dropping `DefaultFolder`, including the header, and assigning `ExecutableFolder()` to the existing `std::string folder`. I should check that the shared function's return type converts cleanly to `std::string` here, since one of the old copies returned a path object.

The bigger duplication is the keyword building. The repeated loop keeps going while `repeated.size() + frequent.size() + 1 <= kMegabyteOfUnits && repeatedTerms < maxTerms`. The distinct loop breaks when the size sum exceeds the cap or `distinctTerms == maxTerms`. The mixed loop adds two terms at once, adding both sizes plus 2 and testing `mixedTerms + 2 > maxTerms`. These are the same rule written three ways, once as a continue condition and twice as break conditions. Each also tracks its own text and counter.

I'll introduce a small `LongKeyword` struct holding `maxTerms`, `text` and `terms`. It has one `Append` that takes an initializer list of `std::u16string_view` terms. `Append` sums each term's size plus one for the trailing space. It refuses the whole batch, appending nothing, if the text would pass `kMegabyteOfUnits` or `terms + more.size()` would pass `maxTerms`. Otherwise it appends every term with its space and bumps the count. Taking a list rather than a single term is what lets the mixed case stay atomic: a pair and the frequent term go in together or not at all, exactly as before. Calling `Append` twice in a row would let a lone pair slip in at the end and change the mixed keyword.

I check equivalence case by case. For repeated, `text.size() + units > cap` rejecting is the negation of the old `<=` continue test, and `terms + 1 > maxTerms` is the same as `!(terms < maxTerms)`. For distinct, `terms + 1 > maxTerms` matches `== maxTerms` because terms never exceed the limit. For mixed, the two-term sum and `+ 2` carry over directly. So a keyword that lands exactly on a megabyte is still accepted.

With `maxTerms` at its default `SIZE_MAX`, `terms + more.size()` can't overflow in practice, since terms stay far below that. With `maxTerms` of zero, every keyword stays empty, just as the old loops never ran. With an odd limit, mixed stops one term short, as it did before. Since `Run` takes a `const std::u16string&` and a count, it receives `.text` and `.terms` unchanged. Needing `<initializer_list>` is the only other include.

A test should build each keyword with both the old logic and `LongKeyword`, for several `maxTerms` values (zero, one, odd, even, `SIZE_MAX`), and require identical text and term counts. That includes a case where the megabyte cap binds exactly at the boundary. It should also pin down that a rejected `Append` leaves `text` and `terms` untouched, and that the default folder is still the executable's directory.